The suite has a test that races the GUI thread against a connection's worker, polling a listed mixer's name and id until the connect future is ready. It depends on thread scheduling, burns a core while it spins, and, outside a ThreadSanitizer build, cannot reliably tell a torn read from a clean one. It should be taken out so the suite stays deterministic and every test it keeps is one that can fail for a real reason.

Right now listedMixerReadWhileConnecting starts connectDevice for a project named "painted" against the online device kPrimary. While the future is not ready, polled with a zero wait, it collects "name/id" pairs and checks that debugText is never empty. Afterwards it requires every collected pair to be one of three expected values: the old name with id 9, "Project painted" with 9, or "Project painted" with 42. Finally it checks the name and id 42. Which states it sees depends on how the threads are scheduled. The allowed set also fixes the order of two setters (name before id), so the test pins an implementation detail, not a contract. Its own comment admits the real check is ThreadSanitizer flagging a missing lock. In a normal build a torn QString would more likely crash or go unnoticed than land as a clean value outside the set.

Adding a sleep or a bounded loop would not make it deterministic. It would only change how often it catches the interesting window, so I am dropping the test rather than patching it. I remove the slot declaration under private Q_SLOTS along with the body, so moc sees no dangling slot. apiObjectMayGoBeforeItsFuture and proxySettingsAreIgnored stay as they are. One thing still needs a look: whether another test already confirms the listed device ends up with the project's name and id after a successful connect. If nothing does, that end-state check belongs in a plain sequential test that waits on the future first and asserts afterwards.